A file in the watched queue folder can be read to its end and deleted while its writer is still appending to it. Today the watch only knows a file is finished when it saw the file arrive and saw the writer close it. Files already there when the watch began, and every file on a share without change notices, are never known to be done. Wanted: the watch can also tell whether a file has stood unchanged for a full second of a monotonic clock. It should also report the folder's hidden dot-names, so files left under hidden names can be found again.

Today TFolderWatch keeps one TEntry per visible host name, with Seen and Finished. Finished is set only for files created or moved in while watched and closed after their last write. List() clears entries_ and byPattern_ and reads the folder again. Update calls it after every update when no inotify watch can be set up. StartWatch also calls it, and so does ReadNotices after an overflow. Names that begin with a dot are skipped everywhere. So nothing about a file survives a listing, and on an unwatched folder every update starts from nothing. A stillness test built on that could never last long enough to pass.

I'll add two things to TEntry: Since, a steady_clock time point from which the file is known unchanged, and State, an optional TFileState that is empty until a caller has looked. StoodStill(name, state) compares the caller's state with the stored one. If they differ, it records the new state. It resets Since to now only when a state was already recorded or there is no watch. So a file first looked at while watched is counted still from when the watch saw it come, or from its last noticed change, rather than from the first look. StoodStill then returns whether at least kStill, one second, has passed since Since. StillnessOf wraps this in a TStillness callable that ResetSettled and Settled can take without knowing about the watch. A steady clock avoids trouble from wall-clock jumps. Comparing whole states also catches a change on a share that sends no notices.

Notices feed the same fields. IN_MODIFY clears Finished as before, and now also sets Since to now and empties State. The next look then keeps that time instead of taking its own. Add does the same for created or moved-in files.

List gets a keepObservations argument. The unwatched fallback in Update passes true, so names still present keep their TEntry, including Since and State. Only new names get a fresh entry with Since set to now. StartWatch and the overflow relist pass false. Notices were lost there, or never ran, so no earlier observation is trusted. Files start fresh from the listing time, which makes pre-existing files count as still from the watch's start, as the header comment will say. I build the new map and move it into entries_ at the end. If opendir fails, the result is an empty map, as before.

Hidden names now go into hidden_. IN_CREATE and IN_MOVED_TO insert them, IN_DELETE and IN_MOVED_FROM erase them, and List rebuilds the set from scratch. They still never become entries, so no mask matches them. HiddenNames() exposes the set. That is probably for DeleteFileIfSame, which may now leave a file under a hidden ".name.apagando" name; HiddenOwner would map such a name back to the file it belongs to. I still need to check how the caller uses it.

Tests should pin these down. StoodStill is false before a second has passed and true after, with the same state. A changed state restarts the count. A write notice restarts it from the write, not from the next look. On an unwatched folder, the observation survives repeated updates. After an overflow relist, observations start over. Hidden names appear in HiddenNames after creation or listing and leave after deletion or a rename away.